The main window class is still called GifFrame. The name says little, and in a program that edits GIF frames it is easy to read as "a frame of a GIF" rather than as the application's top-level window. Every member definition across the window's source files carries that misleading prefix. The class should carry a name that plainly says it is the main window. Its behaviour should stay exactly as it is.

The window's member functions are spread over several source files: web links and the update check here, and language switching, preview playback and project save/open elsewhere. All of them are defined as GifFrame members. The headers already come from ui/window/main_window.h, so the file layout already speaks of a main window while the class name does not. In a tool whose core concept is a GIF's frames, a class called GifFrame is ambiguous. That is the whole need. Nothing in OpenUrl, OnWebLink, OpenConfiguredPage, TellNoAddress, CheckForUpdate or OnUpdateCheckResult changes in meaning.

I am renaming the class to MainWindow everywhere rather than adding a typedef alias. An alias would leave two names for one thing and keep the confusing one in use. In this file that means only the qualifier on each definition changes. The bodies, including the m_urlOpener fallback to wxLaunchDefaultBrowser and the IsScheduledForDestruction guard, stay as they are. Other files need the same treatment: helpers that take the window by reference, such as SetPlayLook, must take MainWindow&. While I am in there, I am also dropping the generated-looking m_statusBar1 in favour of m_statusBar. The header declaration, event tables, the app code that constructs the window, and tests that refer to GifFrame probably need updating too, and I still need to check them.

This is a pure rename, so the compiler is the main check: any leftover GifFrame or m_statusBar1 reference fails to build. The existing tests should pass unchanged apart from the name. One worthwhile check is that injecting a URL opener still routes OnWebLink through it instead of the browser.